When a command expects a read reply, its items are decoded only from the packet window, which runs packetsize bytes from packetoffset. Items whose position lies past packetsize, though still inside the reply, are never updated. They should get their values from the rest of the reply, while the stored last packet and the panes still see the packet window.

For kSendReadReply commands, OnSendCommandEnd clamps packetoffset and packetsize to the bytes actually received. It takes packet as reply + offset and gives that same `size` to lastPacket_.Store, to UpdateRawValues and to UpdatePanes. So the definition's raw values can only be decoded from the first packetsize bytes after the offset. A definition item placed after that point gets cut off even when the reply clearly holds it. I think this is the cause of the stale item values.

The fix is to give UpdateRawValues a separate length, available - offset, which covers everything after the offset. It cannot go past the reply because offset is already clamped to available, and it is 0 when reply is null. I keep `size` for Store and UpdatePanes, because those show the packet itself. Growing `size` would change what they display. I still need to check that UpdateRawValues bounds-checks each item against the length it is given. A test should use a reply longer than packetoffset + packetsize, with an item past packetsize, and assert that the item decodes while the last packet keeps packetsize bytes.